The bookkeeping watchers are meant to be the single source that the app state follows, but two gaps get in the way. First, the balance summary only learns exchange rates when someone pushes a rate table into it by hand, so a rate saved to the database does not reach the summary on its own. Second, nothing defines what the ledger-scoped lists do when there is no current ledger, which happens with a broken file. The summary should follow stored rates directly. With no ledger, every list should report loading, and all should recover once a ledger exists again.

Right now the balance summary test builds its watchers through the shared `Watched` fixture and feeds rates by calling `setFxTable` with a hand-built `FxTable`. That shows the summary can recompute from a rate table, but it does not show the behaviour the app needs, where a rate written to the database flows into the summary by itself. On the app side, `AppState::Impl` keeps its own ledger, account, group, category and budget repositories. It wraps each core watcher in a `WatcherProvider` and re-binds them by hand through `rescope` whenever the ledger changes, setting them to loading when there is no ledger id. I want that rescoping to live in the core watchers, so the app side only follows them. The providers there would follow a result that carries a value, an error, or neither, which means loading.

For that to hold, the core watchers have to carry two things they currently leave to the caller. One is a rate source. `BookkeepingWatchers` should be built from the repository bundle plus an fx table provider, so the summary subscribes to rates instead of being told about them. The other is the no-ledger state. When the current ledger fails, each list should drop to loading and report no `ledgerId`, not keep showing the old ledger's rows or surface an error of its own.

I am not adding a second path in which tests keep calling `setFxTable` while the app wires a provider. That would leave the real route, an upsert in `FxRepository` feeding the summary, untested. So the balance summary test builds its own `BookkeepingDb`, an `fxTableProvider` over the database, `BookkeepingRepositories`, and the watchers. Then it writes the USD rate with `FxRepository(*t.db).upsert("USD", "7.1", true)`. The expected totals stay the same: 10100 with USD listed as missing before the rate, 10710 with nothing missing after it, and 100 after switching to the USD ledger. Whether the `Watched` fixture should also take a provider is still worth a look, since the other tests in the file use it.

The tricky case is the empty ledger table. The only way to get there is a broken file, so the test reproduces it directly. Inside one transaction it deletes the child categories first, probably because of a foreign key or trigger on the categories table that I should confirm, and then deletes every ledger. After that, `currentLedger` carries an error, and accounts, account groups, the category tree, budgets and the balance summary all report `loading()`. `accounts.ledgerId()` should be `std::nullopt`. I also want the emission count pinned. A listener attached before the deletion should see exactly two results in total, which is probably the initial value on listen plus a single loading result. So the transaction should not produce duplicate or intermediate emissions.

Recovery is the other half. Creating a ledger with `t.ledgers.create` should make it current, and the lists should re-scope to the new id on their own. `accounts.ledgerId()` should equal the returned id, and both the account list and the balance summary should be `ok()` again. This covers the branch `rescope` used to handle in the app, where it re-bound after having no id at all.

Beyond the tests, `AppState` has to construct `BookkeepingRepositories`, an `FxTableWatcher` and `BookkeepingWatchers`. It swaps its per-list `WatcherProvider`s for followers and drops `scopedLedgerId` and `rescope`. Any other code that still calls `setFxTable` or builds the watchers without a rate provider will need updating too.